Design validation accepts up to 100,000 within combinations. The engine cannot actually handle anywhere near that many: memory and run time grow so fast that a design near the limit would run for days or exhaust memory. Validation should refuse such designs up front, at a size the engine can realistically compute.

Right now DesignValidation refuses designs for size when the within combinations exceed MAX_COMBINATIONS, which is 100,000. The comment justifies that number on usability grounds: no study has a column for each of so many. It says nothing about what the engine can compute. By my reckoning the engine holds about six P x P matrices for P combinations, roughly 48·P² bytes, and solves in O(P³) time. At 100,000 that is far beyond any machine, so the current check lets through designs the engine will choke on.

I want the limit tied to cost. At 2,500 the memory is about 300 MB, and 2,300 combinations take around a minute and a half on one core. Ten times that would cost a day and 30 GB. So I lower the constant to 2,500 and rewrite the comment to state these costs. Whatever reports the refusal probably reads the constant, but any message text or test that hard-codes 100,000 still needs a check. A test should accept exactly 2,500 combinations and refuse 2,501.